The grid view has no cell-size commands and no font choice. Users cannot open a cell size dialog for columns, reset to standard sizes, switch automatic row height, fit column widths to their text, or pick the view font. These are wanted so layouts can follow the content and the user's font.

The host interface the view talks through, IViewHost, covers only part of what it needs. It can draw, scroll, run the in-place editor and the cell input dialog, but not the new cell-size and font commands. Those commands need five things from the host. Whether a header button's mark is set tells the cell size command to use the column of a pressed header. A text measurer is needed so fit width and automatic height measure text the way the grid draws it. Two modal dialogs are needed, one for cell size and one for font. The last piece is a way to push the chosen font into the header captions and the in-place editor. The Qt widget already has IsHeaderMarked as a plain member, so that one probably moves into the interface as an override.

I add these as pure virtuals next to the existing dialog runner, with forward declarations for CCellSizeData and ITextMeasurer. Every implementer then has to follow. The Qt widget, the test fake host (with answer callbacks and records of what each dialog opened with) and the benchmark's null host each need their own version. Tests should check the sizes that fit width and automatic height produce through the fake measurer, that dialogs cancelled with no answer leave everything as it was, and that SetViewFont is called at the initial update.